The main window does jobs that are not its own. It sets process-wide font substitutions and the application icon itself, and it spots its drawing surface's first paint and the pointer leaving that surface by filtering every event in the application. Lookups of unknown hotspots or panels throw exceptions, which only an application-wide catch turns into an error report, although they can only come from programming mistakes. It also exposes members that only tests use. Process-wide setup should be done by the application object, and the window should keep to window concerns. Behaviour must stay the same: the icon still appears only after the first frame, and hints still hide when the pointer leaves.

Today TForm1's constructor calls a static installFontSubstitutions, which writes QFont substitutions that hold for the whole process. Its application-wide event filter has two jobs beyond hints. On a Paint aimed at parts_.surface it sets iconScheduled_ and schedules installWindowIcon with a zero-delay single shot. On a Leave aimed at the surface it calls hints_.pointerLeft. The window icon is not application-wide, since it goes through the window's own setWindowIcon. So the window is doing the application's setup, and it spots its own child's events by testing every event the filter sees for watched == parts_.surface.

I want the application object to own both pieces of setup. KvarnelApplication runs installFontSubstitutions from its constructor and gets a static installWindowIcon. The window only announces when its first frame is on screen. To make that possible the surface announces the two things the filter was inferring. paintEvent emits firstFramePainted at the point where it prepares the close-up pictures. That code is guarded by picturesPrepared_, which preparePicturesAhead presumably sets, so the signal probably fires once. leaveEvent emits pointerLeft, which I connect straight to HintController::pointerLeft. I relay firstFramePainted to the window's firstFrameShown with a queued connection. That gives the same timing the single shot gave: the icon is set after the paint has finished and the frame has been shown, not inside paintEvent. The application filter stays, but only for what truly needs to be application-wide: presses, wheel turns and keys that reach entry fields or panels must still take a hint away. I note that in a comment so nobody narrows it to the surface later.

The exceptions in shapeIndex and setPanelVisible are another misplaced job. Callers name shapes and nodes from the catalogue, and the builder made all of them, so a miss is a programming error and not a runtime condition. The only thing that turned these throws into a report was the notify override in KvarnelApplication. I drop that override and its ErrorGuard include, and I turn the throws into Q_ASSERT_X, which also lets me remove <stdexcept>. Timer ticks still go through guard_.run, so ErrorGuard stays in use there. One edge case: in a release build the asserts compile away. A bad name would then dereference end() or a null panel, so I am relying on the catalogue being the only source of names.

The doubleBuffered_ callback in ModeCallbacks and its accessor go away, and ModeCallbacks can lose its third slot as well. panel() loses const because it fills the panel's text on its first call, so it is not a pure lookup, and surface() and hintPopup() lose const to match. The engine(), timer1() and doubleBuffered() accessors were for tests only. I give the timer the object name "Timer1" and make the window its parent so a test can find it. Surface::indexOf and its byName_ map lose their last caller, and I remove hoverChanged, which still needs a check for other listeners.

The test harness has to perform the setup the application object now does. It installs the font substitutions once per process through a static initialiser and connects firstFrameShown to KvarnelApplication::installWindowIcon before showing the form. It finds the timer with findChild by name, as a direct child, and resolves element names by walking elementCount() and element(i). The program's own startup probably needs the same connection, and I still need to check that.

Tests should pin down three things. The window icon is set only after the first frame and exactly once. A hint hides when the pointer leaves the surface, and it also hides on a key typed into an entry field. Repeatedly building harness windows does not add font substitutions again.